Getting a child's wrapper from a parent node in the markup tree costs time linear in the child's index: for each lookup it adds up the subtree sizes of every earlier sibling. With very wide nodes this makes access slow. It should scale with the new children storage instead of the number of siblings.

Today MarkupData::childOf finds a child's id by starting from the parent's childId plus one. It then loops over children 0 to index−1 and adds each one's subtreeCount. So every lookup is O(index), and walking all children of a wide node is quadratic. Raw nodes are moving to a compact layout in which a wide node's children sit in a persistent tree of chunks. Indexed access there is no longer a flat array read, and the chunks can carry subtree totals. I want a single call, childAndOffset(index), that returns the child together with the summed subtree count of the children before it, so the chunk tree can answer in logarithmic time. That is better than keeping my own loop over child(i), which would now also walk the chunks on every step.

The child comes back as something I dereference to get a RawMarkupRef. The id stays rootId paired with parent childId + 1 + before, exactly what the loop computed, and the index precondition does not change. Edge cases: index 0, where before must be 0, and the last index. A test should check that childOf ids match the old prefix-sum formula on a wide node whose children vary in subtree size, and on trees changed by edits.